The window benchmark reports a read_aheads_per_s figure. It sums a count of updates that read input ahead of the game's thread. The host is dropping that read-ahead mechanism. The presenter is moving to a pluggable frame target that draws from its own thread only where the window can be reached without SDL. Once that happens the host no longer has a read-ahead count to give. The benchmark should stop collecting, summing and printing that figure. It must keep building, and it must keep reporting its other window pacing numbers unchanged.

Today the benchmark's Run struct keeps running sums for a run made of several stretches. These are scrolled, wanted, wall, cpuSeconds, presents, gaveWay and readAheads. Run::Add folds each stretch into them. Ride fills presents, gaveWay and readAheads from the difference between two snapshots of pump.host.GetStats(). The "window" line in main then prints gave_way_per_present and a read_aheads_per_s worked out as readAheads over wall. In the host, readAheads comes from the presenter's ReadAheads(). The presenter is losing its read-ahead member along with that counter. The host's Stats struct is losing the readAheads field and gaining resizesMerged. So the benchmark would no longer compile against the host as it stands.

The least I can do is drop readAheads everywhere it appears in this file. That means the member and its sum in Add, the snapshot difference in Ride, and the field and its argument in the snprintf format. The format string and its argument list have to stay in step, so I remove the "%.1f" and the wall-guarded division together. An alternative is to print resizesMerged in the same slot, since Stats now carries it. I leave that out here because that figure needs its own meaning and its own check. Reusing the column would quietly change what the output means for anyone comparing runs.

The other sums and the gave_way_per_present guard against zero presents stay as they are. I should still look at any scripts that parse the window line for read_aheads_per_s, because the key disappears. A useful check is that the window line parses and still carries every other key. It should also hold when presents is zero, which is the case where no presenter has been made yet.